Screen reader users cannot tell what a terminal window's text area is, because it is announced without a name. Every command, and the terminal itself, should be reachable and identifiable by its visible caption through the accessibility interface, so the program is usable without sight.

Today the constructor creates the terminal's text widget and wires up its callbacks (onCharacter, onScriptKey, onFocusChanged), but never gives it an accessible name. Menu entries and tool buttons are named from their text, and the port dialog's spin edits are named once their labels become buddies. The terminal surface is a custom widget, so it has no such source, and a screen reader meets an anonymous control. The simplest fix is to call setAccessibleName("Terminal") on text_ in the constructor, next to the other setup. That gives it a fixed, predictable name before any port is chosen.

I would also like the name to follow the window's caption, so that several open terminals can be told apart. That call has to sit inside a function that actually has the caption. It cannot go at file scope before TypedCharacter, and where it belongs still needs a look. The accessibility test walks the interface tree by name and role. It should also find the terminal's text widget by its name once a terminal is open.